The planets window repaints its whole view on every animation tick: background, orbits, star bands, titles, the longitude plot's curve and every trace cross, even though only the planets, their names, the line of sight and the plot's day marker move. This makes the animation costly, and the cost grows with the trace. The aim is to keep playback smooth by repainting only what actually changed from one day to the next, with the drawing staying crisp on high-DPI screens.

Today `PlanetsView::setPicture` stores the picture and calls a bare `update()`. `paintEvent` then fills the rect and runs `PaintPlanetsHelio`, `PaintPlanetsGeo` and `PaintPlanetsLongitude` on all three panes from `PanesOf`. Each day therefore redraws everything, including the full geocentric trace.

I'll keep the still layer as a QImage sized to the widget in device pixels, with its device pixel ratio set. I'll remember what it was built from: the model, name, sight flag, the plot's first day and how many trace crosses it already holds. A change of model, name or sight, a missing trace, or a trace that has shrunk forces a full rebuild. A new first day on the plot rebuilds only the longitude pane. New crosses are added on top of what is there. Resizing invalidates the image, and so does a change in its pixel size or DPR.

`setPicture` then asks for an update only over the old and new moving areas, plus any new crosses, plus the longitude pane when its first day moves. This needs the painting routines to take a layer argument (Whole, Still or Moving), and separate functions to report the areas they cover. The pane splitting moves out of the class. I'm also keeping the last painted region and exposing the view from the window, so a test can check that one day's step repaints only that small region, not the whole widget, and that changing the model repaints everything.